When the Receive dialog is left with a different PC folder showing, the next Transmit (or Receive) dialog should open in that same folder, and the program's current folder should follow it. Today the folder passed on can lag behind what the PC pane actually shows, so the user lands somewhere else. Also, each transfer dialog should open with the keyboard focus on the side where the user chooses first: the instrument's songs for Receive, and the PC's file list for Transmit.

CTransmitDlg keeps its own copy of the PC folder in pcFolder_. It sets that copy in setInitialFolder, updates it on QFileDialog::directoryEntered, and overwrites it at the start of receive() and transmit(). pcFolder() returns the copy, and the caller probably stores it as the current folder once the dialog closes. The trouble is that the copy only follows the pane through certain paths. A directory change that does not emit directoryEntered, such as calling setDirectory on the pane, leaves pcFolder_ stale. After Esc, the stale folder is what gets handed on. I don't want to hunt for every signal that could move the pane. The pane already knows where it is, so I will drop the member and the connection and make pcFolder() read pcPane_->directory().absolutePath() each time. receive() and transmit() then take a local copy from it. This way the folder cannot drift from what is shown, at the cost of returning a std::string by value rather than a reference. The header comment should change to match.

While I'm in runModal, I'll set the first focus after show(). Receive puts it on list_. Transmit puts it on the pane's visible file view. PcFilePane already loops over kFileViews twice, in fileListHasFocus and selectAllFiles, to find the visible view. I'll factor that loop into a private shownFileList() that returns nullptr before the pane is shown, and build focusFileList() on top of it. The nullptr case is the edge to keep in mind: every caller must tolerate no visible view.

The test should run Receive, move the pane to a temporary folder, and press Esc. Then it checks that settings().currentFolder equals that folder, and that a following Transmit opens there. It should also check that the Transmit button ends in its normal state and that nothing was reported.